Dropping a large tree on the GUI thread can still stall when a document opens as another closes. Freeing the old tree's memory waits on the allocations of the read that is building the new tree. Release should no longer hold the GUI thread on that. The tests that measure how much goes per turn must still count correctly.

The releaser takes trees apart in slices of SliceSteps nodes per event-loop turn. Each empty node is freed right there on the GUI thread. I want the nodes a slice empties collected into a batch and freed on a pool thread. A node qualifies only when it has no parent, no children and no other holder, so nothing the GUI thread can reach is touched off-thread. isIdle must then also count batches still in flight. Otherwise tests and shutdown would see "idle" while memory is still being freed.

This breaks the test helper largestTurnUntilIdle. Its count runs right after a slice, but the nodes that slice took apart are now freed asynchronously, so countGone could report them late, in some later turn. That would inflate or shuffle the per-turn maximum. Before counting, the helper should wait on QThreadPool::globalInstance() until it is done. Then each turn's count covers exactly what its slice took apart, and the per-turn bound stays pinned.